While the settings editor is open it can load another till's settings so that they can be edited. Code that must always act for this workstation's till then reads that other till's values. This includes the dispatch board, whose refresh timer keeps running under modal windows, and the fingerprint and persist-user checks, the invoice-monitor placement of the touch forms, and the printing of an assigned order. This workstation should keep using its own till's settings whatever till the editor holds. It should pick up its own changes once the editor saves them. Reads made before start-up has loaded anything should simply come back off.

Today TOrvikSettings has a single TOrvikLocalSettings, LocalSettings. Load fills it for this till, and the settings editor Populates it with whatever till it is working on. Everything else reads the same object. TBoardSettings::From reads LocalSettings.DrvInvPr through a small ReadFlag helper. TApp's LocalFlag reads GenUseFingerprint and GenPersistUser through member pointers into LocalSettings. The POS form's showEvent reads LocalSettings.InvMonitor. Once the editor loads till 8 on till 7, all of these answer for till 8. The editor restores this till's settings when it closes, but that comes too late: the board's timer keeps firing while the editor is modal.

Moving the editor onto its own copy would be the neater ownership, but the editor works on LocalSettings, and other code probably relies on that. Instead I keep LocalSettings as the editor's object and add a second copy of this till's settings, reached through ThisTill(). Only Load and a new RefreshThisTill fill it. Callers that must mean this workstation move to ThisTill(), and the header comment on TOrvikSettings lists which ones, so that the split is written down where people will look.

The copy is held in a unique_ptr. LoadThisTill builds a fresh TOrvikLocalSettings, sets the connection on it and Populates it, and only then swaps it in. If Populate throws, for example because the till row has gone, the old copy stays whole. Nothing is left half-loaded. The cost is that the item pointers inside ThisTill() change on every refresh, so callers must go through ThisTill() each time and must never keep a TSysDataItem pointer. The comment says this. The items stay reachable as members, so a careless caller can still hold one, and that is a reason to steer callers to named readers. SetAdoConnection must also pass the connection on to the copy, and RefreshThisTill reloads using the kept TillID.

The existing callers each guard against a null item in their own way. To remove that, I add protected static KeptFlag and KeptNumber readers that return false or 0 for a null item. On top of them come named readers. On the local class these are UsesFingerprint, PersistsUser, PrintsOnAssignment, LogsTimes and InvoiceMonitor. On the global class they are ItemsCookedActive, LogsDriverTimes and ForcePwdChangeDays. Loaded() tells whether the class has been loaded, which the POS form needs so that it does not centre on monitor 0 before start-up. Neither KeptFlag nor KeptNumber catches errors, while the board's old ReadFlag swallowed EConvertError. I need to check whether AsBoolean can throw for a stored value before I drop that catch. From and Of can take a const TOrvikSettings now, because nothing there writes.

One thing still needs a look elsewhere. The settings editor has to call RefreshThisTill after it saves this till's settings, or the change will not show until the next start-up. The other readers named in the comment also need moving: the prompt service, the timing log and the printing of an assigned order.

The tests should pin down the following. Before Load, ThisTill() reports not loaded, with LogsTimes false and InvoiceMonitor 0. After Load(7), populating LocalSettings with till 8 leaves ThisTill() reading till 7. A change saved through LocalSettings for till 7 is not seen until RefreshThisTill. A refresh that throws after the till row is deleted leaves till 7's earlier values in place. On the board side, TBoardSettingsSource::Of should give printAssignedInvoices false when only till 2 has DRV INV PR set, even while the editor holds till 2. It should still read the global values there: day start and driver-time logging.